In the operator track dialog, pressing "修改" (Modify) after a query that found no contacts starts a blank contact record. On close, that empty record is saved as a new customer-state row. Modify on an empty result should do nothing, and closing should add nothing.

The Modify action in TfrmOperaterTrack calls t->edit() and then focuses the memo field, and it never checks whether the track dataset holds any rows. On a day with no contacts, the query leaves the dataset active but empty. edit() then probably starts an insert-like blank record, and the close path writes it to tblCustomerState. I'll return early from the action when t->isActive() && t->isEmpty(). I keep the isActive check so that a dataset that was never queried still goes down the existing path. I guard here rather than in the close or post logic because the blank record should never be started at all.

The test runs a fresh dialog with a query for 2026-03-09, a day with no contacts, and triggers Modify. It checks that tblOperaterTrack stays in Browse state. Then it triggers Close and checks that tblCustomerState still has 3 rows, so nothing was written.